Importing a project file into a job should be all or nothing, and today it is not. When a section fails partway through, the sections read before it stay in the job: the file's description and coordinate systems, and its points if a later section such as the lines is the one that fails. The user sees a failure message but is left with a job that is half changed. A failed import should leave the job exactly as it was, both in memory and in the job database, and should leave no transaction open. The damaged-file test should require this.

Today `bImportPrjFile` writes into the job as it reads, one section at a time. Each section cleans up only after itself: the point reader takes back its own work, lines added by a failing section are removed, and the systems and the antenna are read into copies first. Anything an earlier section read stays in the job. So "points section twice", "mask never met" and "lines section missing" all return FALSE while the job keeps the file's points, and in the first two its lines as well. "A billion lines" fails in the lines section with the points already added. The test's header comment and its expectations describe this behaviour, so both need to change along with the importer.

The cause is that the job is the only place the importer reads into. One fix would be a rollback for each section, extending the undo pattern the readers already use, but every new section would need its own undo and the pieces could still get out of step. I would rather read everything into copies of the job's parts: the option records, receiver settings, antenna, coordinate systems, calibration pairs, lines, point groups and texts. Once the whole file has been read, the systems and points go into the database in one bulk transaction. Only after that transaction succeeds do the copies replace the job's own records. Records that have no copy constructor can be copied by serializing them through an archive in memory.

There are a few edge cases. A section can appear twice, and lines and calibration pairs add to what the job already holds. So each part's copy has to start from the job's current state the first time its section appears, so that reading it behaves as it would have against the job itself. The database can also refuse the write, for example on read-only media or under another program's lock. That has to produce the same clean FALSE, which depends on BEGIN taking the write lock and reporting why it could not. A caller such as the kvrtk command may already hold its own bulk transaction. The import's inner transaction should join that one and neither commit nor roll back by itself, leaving the caller to roll back on FALSE. Those rules belong to the transaction class and its own tests.

In the damaged-file test, every failing case now expects that no points and no lines from the file are read. For the cases that return FALSE I will also check these things. The description is still empty. `m_pCurDatumNew->strName` and `m_Datum.strName` match what they were before the import. The row count in `Table_GpsPtArray_Point_Array` is unchanged. `g_JobDb.isInTransaction()` is false. I will assert up front that the classic datum's name is not "Site classic". Otherwise an unchanged name could pass the check by coincidence. This probably matters because the fixture's datum section uses that name, but that still needs a look.

The successful cases keep their current expectations, and the check that no message box was shown stays as it is. The header comment will say that the whole job is kept: previously, sections read ahead of the failing one stayed, including the file's coordinate system and description, and its points when a later section failed.